When the program runs in a window, the frame clock always follows real time, so there is no way to let it run as fast as the machine allows. This makes it hard to get through a game quickly or to measure raw throughput. Users want a command-line choice between "max" (as fast as possible) and "real" (real time, the default) for the windowed frame clock.

In parseCommandLine, an option either is a bare switch or is one of a fixed set that takes a value (`--frames`, `--screenshot`, `--record`, `--replay`, `--scale`, `--depth`, `--report`). Anything else is refused as unknown. So a new value-taking option has to join the takesValue condition first, or it never reaches the value-handling branch. I'll name it `--speed` and accept exactly "max" or "real", refusing anything else with a message that names the allowed values. This follows the `--depth` branch, which checks a closed set the same way. The result goes into an `unpaced` field on options, true for "max". The check has to come before the generic `value.empty()` branch, or an empty value would be reported as a missing file name rather than a bad speed.

I will need to add `unpaced` to the options struct with a default of false, so real time stays the default. The window loop then needs to skip its pacing when the field is set, and I still have to look at how that loop paces frames. The usage text gets a line for the option that mentions real time is the default. Tests should cover both accepted values, a bad value with its exact refusal message, a missing value, and the default when the option is absent.